The fast path that rounds a binary floating value to a given number of significant decimal digits is slower than it should be. It first chooses a power of ten one place too low, so when the digit estimate is right, which is seven times in ten, it has to scale the significand a second time. I want it to scale only once, then decide the rounding from that one product, and give exactly the same digits and exponents as today. It should still give up and leave the case to the exact path whenever the error of the scaling could change the result.

Today `significant_fast` sets k = count - d' - 1, where d' is `decimal_estimate`, and scales the 64-bit significand by 10^k with `scale_short`. The integer part then lies in [10^(count-2), 10^count). If it is below 10^(count-1), the code increments k and calls `scale_short` again before `rounded` produces the digits. When the estimate is exact, the value has count - 1 integer digits at that k, so the second multiplication is the usual case and not the rare one. Most formatted numbers pay for two wide multiplications.

I plan to aim one power higher, with k = count - d', and scale once. The integer part is then in [10^(count-1), 10^(count+1)). Below 10^count it already has count digits, and the existing rounding logic decides from the fraction. At 10^count or above there is one digit too many. I cannot round the product and then divide by ten, because that rounds twice and gets ties and near-ties wrong. Instead I split N = 10q + r and decide the rounding of V/(10·2^s) from r and the fraction f below it. A last digit of 6 or more always rounds up and 3 or less always rounds down, whatever the error. With r = 5, a nonzero fraction or a nonzero error (P inexact, so V > M) means strictly above half, so it rounds up. Only when f = 0 and P is exact is it a true tie, which goes to even on q. With r = 4 and an exact product the result is down. With an inexact product, it is down only if f plus the error stays at or below 2^s, which I test with `below_half_with_error` against twice the half. Otherwise the case is undecided and falls back to the exact path.

To make both branches report the same way, I want a three-valued `Decision` (up, down, undecided). `rounding(scaled, digits)` has to return it, and that needs a look in case it currently returns an optional digit count the way `rounded` does. `fraction_and_half` needs to give the fraction and half as three limbs. The comment's bound, s <= 191 because N >= 10^count >= 10, is what keeps doubling the half within those three limbs. I also reject products with `fraction_bits` below 65. That is probably what the fraction and half machinery needs to be well formed, and I should confirm the threshold before relying on it. The `in_table(k + 1)` check goes away, since only one k is ever used.

The edge cases are these. Since M is never above V, the integer part can read below 10^count while V itself is at or just above 10^count·2^s. Rounding then carries up to exactly 10^count. I return that as 10^(count-1) with the exponent one higher, which matches the digits and exponent V would have produced anyway. The same carry can happen after dropping the tenth digit, when q = 10^count - 1 rounds up. The exponent is count - k, plus one when a digit is dropped, plus one more on a carry.

Callers that use `to_significant_integer`, such as the short exponent and general forms, should see no change in output. The work on `FieldText` elsewhere is independent of this rounding.

A test should compare the fast path against the exact digit-string path across many counts and values. It needs to include exact decimal ties at the dropped digit, both even and odd q; values whose last digit is 4 with a fraction close to the unit; values just under powers of ten where the carry fires; and values where the estimate is one short, so the tenth branch is exercised. It should also assert that undecided cases still produce correct output through the fallback.